Two of the car-physics source files each carry their own private copy of the same pair of helpers. One helper converts a world-space vector into the car body's frame, and the other converts a car-frame vector back into world space. Both copies are built on the body's orientation matrix. Because the copies sit side by side, a change to how the car frame is defined has to be made twice and kept in step by hand, or the ground-contact code and the steering and rollover code will quietly disagree. I want one shared conversion that every car-physics file uses, with no change in behaviour.

Right now the ground-contact file and the steering, rollover and integration file each define their own file-local ToCar and ToWorld. ToCar calls DkTransformPoint with the body's Matrix, and ToWorld calls DkTransformPointTransposed with the same Matrix. The two copies are identical. In the ground file they are used by GroundImpact, to place the impact offset in car space and then bring the impact point back to world space, and by FindLowestWheel, to express the ground normal in car space. In the other file they are used by CarModel_SteerAndSlide, CarModel_RollOver and CarModel_IntegrateBody.

The risk is drift. If one copy ever changes, for example to use the transpose the other way round, the two files would disagree about what "car space" means. Nothing would report it. Torques and impact offsets would just come out subtly wrong.

One option is to move the static helpers into a shared header as inline functions under their old short names. I would rather expose them as CarModel_ToCar and CarModel_ToWorld, defined once, probably in the car model module, and declared in its header so both files can see them. The prefix matches the module's existing CarModel_ functions. It also avoids clashes with any other ToCar that might exist elsewhere. The bodies stay exactly as they are: the same matrix, the same transform calls, and the input taken by const reference.

What else has to change is mostly the call sites. Each call in both files moves to the new names, and both local definitions go. I still need to check that no other file has its own copy or relies on these names, and that the declaration is included where both files need it. Behaviour should be bit-for-bit unchanged. The test I would pin down is a regression run over a recorded ghost or replay. Car positions, angular velocity after FindLowestWheel, and damage strength from GroundImpact should match the values from before the change exactly. A small unit check is also worth having: converting a vector to car space and back should return the original within fixed-point tolerance.